The hex-editor paint and scroll benchmarks each repeat the same handling for a window that fails to appear. Every benchmark calls the setup helper with the size argument, checks for a null result, and marks itself failed with the same message. Any new benchmark has to copy this again, and if someone forgets, a run on a headless or misconfigured display quietly measures nothing. The setup should own this. Given the benchmark state, it should build the shown control at the requested size and, when the window cannot be exposed, report the failure itself so that callers only need to stop.

Today the setup helper takes an int64_t size. It fills a byte buffer with a marker every 4096 bytes, configures a 900 × 700 control, shows it and waits with QTest::qWaitForWindowExposed. If the window is not exposed it returns null. BM_PaintFrame and BM_ScrollOneRow each pass state.range(0) and test the pointer. Each then calls state.SkipWithError("the window was not shown") before returning. The failure is decided inside the helper, but the reporting is left to every caller, so the message and the decision sit in different places and repeat per benchmark.

I'll have the helper take benchmark::State& and read state.range(0) itself, since every benchmark sizes the control from its first argument. On the exposure failure it will call SkipWithError with the same text and return null. Callers keep only the null check and return. The other option the code suggests is keeping the size parameter and adding a state reference beside it, but that asks callers to pass two things that must agree. The benchmarks already register their sizes with ->Arg(kSmall)->Arg(kLarge), so reading the argument inside the helper is simpler. The helper's comment should say that it returns null and has already marked the benchmark failed, so a caller does not report twice.

The null check must stay in the callers. SkipWithError flags the run and keeps the `for (auto _ : state)` loop from being entered, but the control must not be dereferenced. Every later use of size in the helper, such as the selection at size / 2, reads the local taken from the state, so behaviour is otherwise unchanged. To check it, run both benchmarks on a normal display and confirm they still report times for both arguments. Where exposure fails, each should be reported failed with "the window was not shown", exactly once.